The MA57 analysis tests only check that the analysis phase forecasts storage and front sizes that agree with the reference. Nothing yet checks that the numerical factorisation, given the KEEP array that analysis produced, actually uses what was forecast. On positive definite matrices no pivot is delayed, so the factorisation should use exactly the predicted real and integer factor storage and largest front, and stay within the forecast FACT sizes. I want that agreement covered on a few real test matrices so the two phases cannot quietly drift apart.

The existing tests in this file call analyse on a coordinate pattern and compare the resulting info entries, such as info[4] and info[6], against the given reference values. They never run MA57BD, so if the factorisation misreads KEEP (wrong offsets, wrong tree order, wrong front sizing), no analysis test notices. I need a test that runs analysis and then hands its KEEP straight to the factorisation. That means including the factor header, and the factor routine probably needs to be exposed through it with a C-callable MA57BD signature. That is worth confirming before I write the test.

I pick positive definite matrices on purpose: LFAT5 from local data, and 494_bus and bcsstk13 from the shared set. Without delayed pivots the factorisation has no reason to move away from the forecast, so exact equality is meaningful. Real factor storage info[14] should equal analysis info[4]. Integer factor storage info[15] should equal info[5]. The largest front info[20] should equal info[6]. IFACT use without and with compresses, info[19] and info[17], should equal info[9] and info[11]. For FACT I only assert info[18] ≤ info[8] and info[16] ≤ info[10], since those forecasts are upper bounds rather than exact counts.

I size fact and ifact from the analysis forecasts info[8] and info[9], so the test also checks that those recommended lengths are actually enough. I assert info[0] == 0 to rule out errors or warnings, and info[22] == 0, which is probably the count of delayed pivots, before comparing anything. I use ASSERT for these so a failure stops the per-file checks rather than piling up misleading mismatches, and SCOPED_TRACE names the matrix that failed.